IsDateValueText rejects date values that carry the delimiters our own formatting writes around them, such as quoted, #-wrapped, or ODBC {d '...' } / {ts '...' } forms. Text we generate should be recognised as a date when read back. Malformed dates inside those delimiters must still be rejected, and so must trailing junk such as '2026-03-01' OR 1=1.

Today IsDateValueText only trims blanks and then parses the text directly. A delimiter character therefore makes ReadTime and the date parsing fail, and '2026-03-01' is rejected. The test even records that as the expected result. The fix is to peel exactly one layer of delimiters before parsing, and only the forms the formatting writes. These are #...#, single quotes, and the {d, {t, {ts prefixes closed by }. In the brace forms the inner part is trimmed and may itself be quoted, so the quote check has to run after the brace check. I'll add a small static helper rather than loosen the parser, so the core date grammar stays untouched.

Edge cases matter. Text like '2026-03-01' OR 1=1 starts with a quote but doesn't end with one, so no delimiters get stripped and the leftover text fails to parse. #not a date# and {d 'x' } unwrap to invalid dates and should still fail. The tests should cover the quoted, #-wrapped, {d and {ts forms plus these rejections, and I'll flip the expectation for the quoted date.